The editor tests don't follow the project's formatting style. Some lines run far past the width the rest of the code keeps to, such as the five-component lists and the rows of the layout table. Other lines are split where they shouldn't be: one-line lambdas are broken across lines, and the tempo-box case table takes one line per case. The sibling editor test files and the editor source have the same problem. I want this file brought in line with the shared style so reviews show real changes, not layout noise. Nothing the tests check may change.

The tests in this file work. What's wrong is only their layout. The two loops that build the expected child order in the building-order test put five casts to juce::Component* on one line. So do the four rows of the Line table in the layout test, each with four rectangles, a point and a reference float. Both go well past the width used everywhere else. The opposite problem shows up in the sweep test and the tooltip automation test. There the short lambdas have their bodies forced onto a separate line: the feedback getter, the host thread body and the runUntil predicate. The tempo-box Case table also spends a full line on each of its seven tiny entries.

These inconsistencies probably come from the file being edited by hand, or under older formatting rules, before the style settled. The neighbouring accessibility and keyboard tests and the editor source show the same kinds of drift: constructors split over several lines, one-statement functions spread out, and lambdas broken before their braces. I'll reformat them in the same pass so the whole editor area ends up consistent. The rule I'm applying is the one the shared configuration produces, not a local taste. Long braced lists wrap with one element per line, aligned under the first. Lambdas that fit stay on one line. Short aggregate tables pack into columns.

I could wrap these lines by hand in whatever way reads best. That would just create a new drift the next time the formatter runs over the file. So the target is exactly the formatter's output. The check is that running it again over the result changes nothing. I'd rather accept the column-packed Case table, even though it reads slightly less like a table, than fight the tool with per-line suppressions.

The main risk in a layout-only change is accidentally changing meaning, so I'll watch a few things. The order of components in the expected lists must stay exactly as it is. The building-order test and the accessibility reading-order test both compare against that sequence. The rectangle values and the odd float literals, such as 15.9900055f and 22.98999f, must keep every digit, because they are exact reference values. The runUntil call must keep its 2000 timeout as the second argument once it is joined onto one line. The comments above the blocks stay untouched.

Nothing outside formatting needs to move. No identifiers, includes or test names change. The handful of hunks in this file are all whitespace and line breaks. The same holds for the other editor test files and the editor source being reformatted alongside it. Those need the same care: keep the constructor initializer order, the StringArray contents in the gesture helper, and the key-code assignments the keyboard test uses.

No new test is called for, since there is no new behaviour. What should pin this down is the existing suite passing unchanged. In particular, the child-order test, the layout table test, the knob sweep, the tooltip automation and the tempo-box cases should all give the same results before and after. On top of that, a formatting check in the build, or a local run of the formatter showing no further edits, confirms the file has settled into the shared style.